Member variables across the audio code are named inconsistently. The test doubles (the two-input capture backend and the source that fails after a few reads), the buffer source, the PortAudio source and the note detector all mark data members with a trailing underscore, while the project's convention is an `m_` prefix. Mixed styles make members harder to tell apart from locals and parameters and make diffs noisier. The wanted outcome is that these classes follow the `m_` convention, with no change in behaviour and no change to any public interface.

In the test doubles, ZweiGeraete keeps `sekunden_` and `rate_` and uses them in `oeffnen` to size a silent BufferSource, and to call `pruefen` with the rate. AusfallQuelle keeps `gute_`, `rate_` and `reads_`, counting reads and reporting an unplugged device once the count passes the number of good reads. Nothing is wrong in what they do. The only issue is the naming, which doesn't match the `m_` style that the rest of the audio layer is moving to: BufferSource, the SampleSource base, NoteDetector and PortAudioSource.

I'll rename the private members to `m_sekunden`, `m_rate`, `m_gute` and `m_reads`. The public counter `geoeffnet` stays as it is, because tests probably read it by name, and renaming it would mean touching call sites for no gain. Constructor parameters keep their names, so the initializer lists still read cleanly. The logic, `++m_reads > m_gute` and the vector of `m_rate * m_sekunden` zeros, stays exactly the same. The comparison and the error text must not shift.

This file only holds doubles, so all that really depends on it is the other code compiling with the renamed members. The existing tests that use ZweiGeraete and AusfallQuelle should pass unchanged. That shows the rename is purely mechanical: the broken second input is still refused, an opened input still yields the configured seconds of silence, and the failing source still returns -1 on the read after the last good one. I'll also grep for any leftover trailing-underscore members in these classes.